When another instance of the plug-in changes presets in the shared folder, this instance decodes every changed preset file in full on the message thread: when the list is refreshed, before a save or rename that checks a name, and when a stored preset is read. Large presets then freeze the editor. The list should still show at once the names the folder now holds. Small changes should appear immediately, large ones should follow when they finish reading, and the UI should never stall. A preset that has not been read yet must never be opened or changed in its old form; the user should be told it is still being read.

Today, when `getRoutingPresetList` needs the folder as it is now, it calls `presetRepository->relist()` and then `followRepositoryListing()`. The name checks in `saveCurrentRoutingPreset` and `renameRoutingPreset` do the same when the cached listing says a name is taken. `readStoredRoutingPreset` goes through `readProfileToChange` and relists only when that fails. Each of these decodes the changed files on the message thread under the preset lock. The cost grows with the size of whatever another instance wrote, and that is what stalls the editor.

My plan is to split the work. On the message thread I read only each file's header with `relistHeaders()`. That is enough to know names and uuids and which entries changed without being decoded, and the repository reports those as `undecodedEntries()` along with their byte sizes. A new `catchUpWithTheFolder()` adds up those bytes. If the total is above `presetDecodingWaitedFor`, it starts `beginRelistingRoutingPresets()` and returns, and the list is told when that listing ends. Otherwise it waits: it runs the relisting, adopts the result into the repository, and updates the cache. I prefer this to always going to a background thread, because a small change would then show up in the list one refresh late. I also prefer it to always waiting, because that is the stall I am removing.

Waiting has one catch. A listing that began before the entries were last made is stale, and `adoptInto` drops it. So I loop at most twice while undecoded entries remain, and then call `followRepositoryListing()` whatever happened. The other catch is that an entry whose content is not decoded yet would keep its old name in `presetCache`. I therefore overwrite the cached preset's name with the listing entry's name, which comes from the current header. The list then shows the new name while the content is still on its way. The name checks go through a helper, `nameIsTakenInTheFolder`, which relists headers, catches up and then asks `isNameTaken`. Names come from headers, so that check needs no decoding at all.

Reading a stored preset to change it must never hand back an old decode. `readStoredRoutingPreset` will relist headers, catch up, and take `listedProfileToChange(uuid)` from what is already decoded. If the uuid is still undecoded, the error is `presetStillBeingReadMessage`. Otherwise the preset is gone and the error is `ProfileRepository::removedMessage`. Recall, which lives elsewhere, gets the same guard: it tries to catch up once and refuses while the preset is still undecoded. `storeRoutingPreset` and `deleteRoutingPreset` also catch up after their writes, since the folder as the write found it may hold other instances' changes.

Edge cases: a large batch means a rename or delete of one of those presets is refused with the still-being-read message until the background listing lands. That is deliberate, because it is better than acting on stale content. The header pass has to see a preset that was deleted elsewhere, so that removal is reported rather than a stale entry being kept. I still need to check that the background listing's end really notifies the list listeners, and that nothing else still calls the full `relist()` on the message thread.

For tests, the gated file-system helper already holds the digest reads of whole files, and it will hold the piecewise reads too, but not the reads of a file's first bytes. With the gate closed, another instance writes a large preset, and `getRoutingPresetList` must return without hanging, showing the new name. Recall and rename of that preset must be refused as still being read, and they must succeed once the gate opens and the listing is adopted. A small change must appear in the very call that lists it, and a name taken by another instance must still be refused on save.